The main window's tests repeat themselves. Several tests each write settings, build a Hero save folder, load the form and show the window before testing one thing. The options tests build game folders with a second, near-identical helper, and the modal-dialog helper sits in a header of its own. I want the main window tests folded into fewer scenarios that continue from one shared setup, with one shared way to make a game folder. No behaviour check may be lost, and the checks that remain should be no weaker than today's.

Today the fixture in this test file has its own SaveSet, which creates a folder and writes Hero.d2s, Hero.key and Hero.map into it. It also has a Mouse member that forwards a message to the fake notification area and then processes events. The options test file has a Folder helper that does the same job with a custom file list. The support header for the GUI fakes is the natural home for one GameFolder helper. Its default files are the three Hero files, and it takes an optional list, so the options test can pass "Hero.MAP" or "notes.map" sets through it. OnNextModal moves into that header as well, which lets me drop the include of support/modal.h here.

Three of the five tests here start from the same state: usable settings, Form_Load, then a shown window. The first test already ends in that state, short of showing the window. Its last step writes the save folder, calls Form_Load and checks the 60000 interval. So I can carry the Hide, Start and Stop scenario on from there instead of repeating the setup, and the test's name should say it covers both parts. Mouse is used only by that scenario, so a lambda inside the test is enough. minimised() stays a fixture member. The comment about a missing notification area moves along with the steps it explains.

The other two tests also share setup: the failing-balloon test and the first-check-after-Load test. I can build the week-old snapshot before Form_Load and run the failure sequence first. I then keep the Load part going in the same window. That changes what the tail can check. Balloons from the earlier failures are already there, so "balloons empty" becomes "still exactly 2". The log already holds the "Error Could not save" lines, so "log is empty" becomes "log equals what it was after the failures". This is still strict: neither check after the Load may add a balloon or a log line. I save the log text into a local once and reuse it for both checks.

One edge case is the folder state when the failure sequence ends. Its last step renames save_ to moved, so the save folder is missing and later steps would fail. Before the Load steps I add one more check(moved, save_), which puts the folder back and expects the count to stay at 2. That both sets up the Load and tests again that a success adds no balloon. I also need to check that the run is active when Timer1_Timer is called directly. The separate test used to trigger itmStart, and the check helper probably already leaves the timer in a suitable state, but that still needs a look.

Elsewhere, the options test drops Folder and uses test::GameFolder, and it gets OnNextModal from the fakes header. That header now needs QApplication, QDialog and QTimer. The options test no longer needs its own QApplication and functional includes, provided they still come in through the header. The fake dialogs' Next can default-construct the value it returns when none is left. For QString and bool that is the same as the explicit defaults passed today.

Together, the merged tests must still pin down several behaviours. Unusable settings make a first run, and usable ones arm the timer without starting it. Hide withdraws to the icon without starting a run. Only WM_LBUTTONDBLCLK brings the window back, and mouse move, left down, left up and right up do not. Start hides the window with a single icon, and AnotherStart brings it back while the run continues. Without a notification area, Hide only minimises. A failing check shows one balloon until a check succeeds. The first check after a Load takes no snapshot, and the next save is snapshotted as Hero-06-12-2026-15-04-30.